When an exported anniversary passes through another calendar that keeps the events but drops our X-ZELMORA- properties, importing the copy goes wrong. The anniversary's eve comes back as a separate event, so the user gets a duplicate. A stripped copy should import as the single yearly anniversary with its message and month, day and time intact, and nothing skipped.

Today ReadEvent skips an event only when it carries kXEveOf, since the eve is regenerated together with its anniversary. Another calendar that strips our private properties loses that marker. The eve VEVENT is then read as an ordinary event, and the import gains an extra entry. The UID survives such copies, though. The export builds the eve's UID from IcsUid(slot) plus kIcsEveSuffix. So I can recognise an eve by its UID: "zelmora-event-" followed by a non-empty run of digits, then "-eve". To do that without repeating the literal, I'm moving the prefix into a constant in the header next to the suffix. I'm also making both string_views and having IcsUid build from the prefix. This drops the snprintf.

I'll keep kXEveOf as the first check and add the UID test as a fallback. It must be strict. The length has to exceed prefix plus suffix, and the middle must be all digits. That way a foreign UID that merely ends in "-eve" is not dropped. The test should export a jubilee, strip every X-ZELMORA- line, and import the rest. It should get one event, no skips, period kPeriodAnnual, the same month, day and time, and the same message.